The help text of the grid's Delete command is filled in by a small helper that only the menu code can use. The new toolbar, search and drag texts need the same safe way to put a word into a translated pattern, so it should be shared.

Today the menu file has a private Fill in an anonymous namespace. It copies the translated pattern, finds the first "%s" and replaces it with the word. It avoids printf, so a translation with stray conversions cannot misuse it. RemoveMenuItem uses it to build "Delete active %s." from GetItemName(). The coming toolbar, find options and DragText probably need the same thing. Copying Fill into each of those files would let the copies drift apart. So I am moving it into a shared ui/GridText.h as FillText and calling that from here.

The behaviour must stay exactly the same. Only the first "%s" is replaced. A pattern without one is returned unchanged. A word that itself contains "%s" is not expanded again. A test should pin down these three cases, plus a normal translated pattern.